The chart-drawing code repeats logic that already exists in the shared drawing helpers, and the copies can drift apart. The axis code keeps its own routine that picks a "nice" tick step (1, 2 or 5 times a power of ten) for a given maximum number of pieces. The shared step helper cannot do this because its piece limit is fixed. The cycle chart also works out its header height with a hand-copied formula instead of using what the header code itself reports. Tick spacing and header height should each come from one shared place, so a change to either stays consistent everywhere.

Today `Tengelyek` calls a local `Lepeskoze(Max, Db)`. It first asks the shared `Lepeskoz(Max)` for the smallest 1/2/5 step that splits 0..Max into at most 8 pieces. It then keeps enlarging that step, 1→2, 2→5, 5→10, by looking at the step's first digit as a string, until Max / L is at most Db. The logic is split in two, with a string-based digit check on top. It can also only make the step coarser, never finer than the 8-piece one, so a Db above 8 is silently ignored. The better fix is to let the shared `Lepeskoz` take the piece count and compare against Db instead of the constant 8, and then drop the wrapper. Keeping the wrapper and patching its digit logic would keep two places that both define a "nice step".

For Db of 8 or less the result is the same as before. The 1/2/5 sequence only grows, so the smallest step meeting Max / step ≤ Db is exactly what the old wrapper reached by climbing from the ≤ 8 step. The y axis with 4 therefore keeps its ticks, and so does the x axis whenever XDb is at most 8. If some caller passes an XDb above 8, it would now get finer ticks. I still need to check the actual values. Max of 0 still yields a step of 1, since 0/1 fits any non-negative Db. Every other caller of the one-argument `Lepeskoz` in the project has to be updated to pass 8 so that its behaviour stays the same. I'll look for those callers.

In `CiklusRajzolas` the height starts from `12 + CIM_BETU + 10 + SORMAG * lines(Tordeles(Alcim, SZEL - 80))`. That is a copy of what the header drawing uses. `FejlecMagassag(Alcim)` already exists for this purpose, so the height should come from it, plus the same 4 as now. I should confirm that `FejlecMagassag` adds up to the same value (it starts from `ALCIM_FELSO` and also counts wrapped subtitle lines). If it does not, the canvas height shifts slightly, and that is arguably the correct result anyway. The comment should stop saying "as Fejlec sets it", because the value now comes straight from that source.

A test should pin down `Lepeskoz` for several maxima and piece counts. With Db 4 and 8 it should match the old wrapper's results. It should return 1 for Max 0, and it should go finer than the 8-piece step when Db is larger. A second check should confirm that the cycle chart's canvas height matches the header height reported by `FejlecMagassag` for one-line and wrapped subtitles.